When a program polls the mouse and replays what it already shows after every poll, as a dialog such as the options dialog does, the window backend treats each replay as a change to the picture. Its polls then never wait for input, and an idle dialog spins the processor. Polls between replays that change nothing should wait the way polls in a pure mouse-polling loop already do. A play that really changes the picture should still end that wait at once.

Today `WindowBackend::play` sets `last_record_ = now()` whenever `canvas_->play` returns true, and the poll wait keys off that time. The canvas only skips a play when it repeats the command played last, with the same bytes and states. A dialog that plays MOVE and then MARK after every poll alternates commands, so neither play is skipped. Each one counts as a change and the polls never wait. Dropping the wait logic in the backend would not help, because the canvas alone knows whether a play repeats its command's last one.

So the canvas will remember, for each command, what its last play read and which pixels it damaged, and whether those pixels are still intact. Another play overlapping that damage, a resize, the messages screen, or the play having drawn a pen all clear the intact mark. It will also report `replayed()`. The backend then updates `last_record_` only when the play is not a replay, and I update the comments on `last_record_` and in the header. Tests should pin down two things. Alternating replays after an idle gap make each poll wait 16ms. A changed MOVE then makes the next poll return at once. The canvas test's skip counts shift accordingly.